The capture-device source files do not follow the project's agreed formatting. Functions put the opening brace on its own line. Short single-statement `if` bodies are split across two lines. Continuation operators and constructor initializer lists are laid out differently from the rest of the codebase. This makes diffs noisy and slows down review. The files should be reformatted to the common style, with attached braces, compact one-line guards and consistent wrapping. Behaviour must not change at all: this is purely a layout cleanup.

Right now `ListCaptureDevices` and `TCameraTypeReader::FirstPinMediaTypes` open their bodies with the brace on a separate line. The early-exit guards are split over two lines: the `SetActive(true)` failure check, the null-filter check that reports `BindResult()` or `E_FAIL`, and the `pins->Next(...) != S_OK` return. The same pattern shows up in the sibling files, for example `FirstNamed`, `ListableHeader`, `FormatIndexOfText` and the `TSettingsEditor` accessors. The cause is simply that these files were never run through the style the project now wants. There is no functional defect.

The plan is to apply the formatter's rules consistently rather than hand-edit selectively. Function braces attach to the signature. A short `if` with a single statement stays on one line when it fits the column limit. Long expressions break before the next operand, with the `+` trailing. A constructor initializer list that doesn't fit goes one member per line, as in `TSettingFrm`. Brace-initialized vectors that overflow wrap their elements, as in `PlayTypeTexts`. An empty constructor body collapses to `{}`.

The risk is semantic drift, so I need to watch the edge cases. Some guards have no braces and are followed by another statement, like the one in `FirstNamed`'s loop. Collapsing them must keep exactly the same statement as the body. The `Deactivate` RAII struct and its ordering relative to `SetActive` must remain untouched. String literals, including the Chinese labels and the padding in `EntryText`, must stay byte-identical. No test needs new assertions. The existing tests for format listing and the settings editor should pass unchanged, and that is what confirms the reformat preserved behaviour.